Two TCP table tests depend on how busy the machine is. The dual-stack test requires that no IPv4 row at all has the IPv6-only listener's port number as its local port, yet other programs' IPv4 connections and their TIME_WAIT rows can use that same number. The size-query test never checks what happens when the table grows between the size query and the read. Both tests should check only what the API guarantees.

In the dual-stack test I collect the plain IPv4 table and currently require that RowsWithLocalPort(plain, v6Port) be empty. That is stronger than the claim under test. The IPv6-only socket must not show up as an IPv4 listener, but port numbers are per address family. Any IPv4 connection of another program, or a TIME_WAIT row left behind by one, can legitimately carry that number as its local port, and then the test fails for reasons that have nothing to do with our code. The real property is that there is no row in MIB_TCP_STATE_LISTEN with local port v6Port and remote port 0. HasRow already expresses that, so I use it and add a comment explaining why the check is narrower.

The size-query test asks for the size, allocates exactly that, and reads with bigSize. At present nothing changes in between, so the test never shows that the read copes with a table that has grown. I want to simulate a busy machine by opening a burst of 60 Connection objects after the size query and before the read. At 3 rows each that is 180 rows, plus whatever else the machine opens meanwhile. The read must still return NO_ERROR. It must report at least 3 + 180 entries while keeping 4 + dwNumEntries * sizeof(MIB_TCPROW) within the original size. That pins down that the implementation either reserves enough room or otherwise never writes past the size it reported.